Keys of the general accounting standard are meant to appear in the key box's completion list with the 【企业会计准则】 mark, so users can tell them apart. Picking one with Enter must still put the bare key into the box, so the lookup works and no marked text is left behind.

Right now, in KeyBox::keyPressEvent, pressing Enter while the completer popup is open hides the list. If an entry is selected, it copies that entry's data() into the box. The default role is DisplayRole. Once the list model shows keys as lookup::shownKey renders them, with the general-standard mark appended, the display text no longer equals the key. Copying it would put "股价变动【企业会计准则】" into the box, and onEnter_ would then look up a key that does not exist. The model keeps the bare key under EditRole, so I read Qt::EditRole from the chosen index. I leave the selection handling, the hiding of the popup and the onEnter_ call as they are.

The other way to fix it would be to strip the mark from the display string. That is fragile and repeats shownKey's format in reverse, so reading the role the model already exposes is cleaner. For a plain QStringListModel, EditRole and DisplayRole return the same string, so unmarked keys behave as before.

A test should check three things after typing 股价变动. First, the popup's first row displays the marked text. Second, Enter leaves the bare key in the edit. Third, the window that opens carries the marked title.